When something goes wrong, the exception message box is owned by the program's hidden window rather than by the form the user is working in. It can appear behind that form, and the other forms stay usable while it waits for an answer. Message boxes should sit in front of the form in use and block every form until they are closed, the way a modal form does. Separately, controls' short hints are never shown: only the long hint reaches the status bar. Hovering over a control should show its short hint as a tool tip, and that should be switchable.

Today ShowException passes handle_ to MessageBoxA as the owner, and handle_ is the hidden application window. The platform disables only a box's owner, so every visible form stays enabled, and the box has no tie to the window in front, so it can end up behind it. ShowModal already handles the same problem for modal forms with its own loop. That loop disables each enabled form except itself, then enables them again in its restore lambda, skipping any that are no longer windows. I want message boxes to behave the same way, so I'll move that loop into a small RAII class, TDisabledForms. It records the forms it disabled and enables them again in its destructor, checking IsWindow first. ShowModal will keep one in a std::optional and reset it in restore.

A new ShowMessageBox picks the owner. The first choice is the active window's form, but only if it is visible and has a full WS_CAPTION, so a captionless popup such as a menu window does not become the owner. The next choice is the main form, if its handle exists and it is visible. Only when neither applies does the hidden window own the box. TDisabledForms then disables every other form, leaving out the owner because the platform disables and re-activates that one itself. If I disabled the owner as well, the platform's re-enable and my own would compete. ShowException will go through this path, and callers can use it too.

For hints, NoteMouseOver only walks up the parents to find a long hint for the status bars, and nothing shows the short hint. I'll create one tooltip control, but only when a tip is first needed. It uses TTS_ALWAYSTIP so it shows while the program is inactive, and TTS_NOPREFIX so "&" is shown as written. It holds a single tool with uId 1. Each time the hinted control changes, UpdateToolTip deletes the previous tool, using the window it was added on (toolWindow_), and then adds a new one when the short hint is not empty and ShowHint is set. A windowed control covers its client rect on its own window. A graphic control has no window, so its tool is its BoundsRect on the parent's window. If the host has no handle, no tool is added. A single tool keeps the bookkeeping trivial compared with registering every control.

There are a few edge cases. ForgetControl must also remove the tool, so it never points at a window that is being destroyed. If creating the tooltip control fails, I just return. In the destructor, the tooltip is owned by handle_, so I release it after DestroyComponents but before destroying the application window.

The tooltip control only learns where the mouse is through TTM_RELAYEVENT. RelayToolTipMessage builds a MSG from the TMessage and the cursor position and sends it. The toolkit's window procedure still has to call it for mouse messages, probably where NoteMouseOver is triggered, and I need to check that. The header gets ShowHint, ToolTipHandle, and an include for the handle wrapper.

Tests should cover several points. ShowModal must still disable the other forms and enable them again afterwards, including when a form is destroyed in between. ToolTipHandle should be null until a control with a short hint is hovered. After that, the tool count should be one, and it should be zero again after ForgetControl or when ShowHint is false. A graphic control's tool should be registered on its parent's handle. For the message box, a test that can close the box should check that its owner is the active captioned form when there is one, the visible main form otherwise, and the hidden window only when no form is shown.